When an enemy's fire countdown reaches its end, the shot it fires depends on the enemy's current fire mode, not on what started the countdown. If a scripted "Fire to" burst is lifted by "the troop is near" partway through, the enemy tries to aim at a soldier it never noticed. If a shot at a noticed soldier is held by "do not fire", the enemy fires the scripted burst at a stale point instead. In both cases the pending shot should simply lapse: no shot fires, and the enemy goes back to its normal behaviour.

In EnemyBehaviour, once d.Firing is set and d.FireDelay has counted down to 1, the code picks the shot only from d.ScriptedFire. It calls scriptedShot when the flag is set and shotAtTroop when it is clear. That flag can flip during the countdown. A "Fire to" line in runAiTask starts a burst at FireX/FireY, and notice starts a shot at TargetSoldier. Nothing records which of the two started the countdown. shotAtTroop's comment treats the lifted-burst case as having "no soldier to aim at", so it papers over one direction only. The opposite case, a troop shot later held by "do not fire", still goes off as a scripted burst at whatever FireX/FireY were left from before.

I'll add a BurstAtPoint field to DollRecord. runAiTask sets it true where it arms the burst, and notice sets it false where it arms a troop shot. At the end of the countdown, if ScriptedFire no longer matches BurstAtPoint, I zero FireDelay and fire nothing. Otherwise I dispatch the same way as before. I considered having each shot function check its own preconditions, but scriptedShot cannot tell a stale point from a fresh one, so the origin has to be recorded. Resetting FireDelay to 0 matches the existing "looks again" path, so the enemy can notice or be scripted afresh. Whether Firing also needs clearing there still needs a look against the code further down. shotAtTroop's comment gets narrowed so it only covers the fallen-soldier case.

Tests should cover four cases. First, a "Fire to" burst whose ScriptedFire is cleared mid-countdown fires no shot and no bullet. Second, a noticed shot that gets "do not fire" partway through fires nothing. Third, both unchanged paths still fire as before. Fourth, a burst started while a troop shot was counting down takes the new origin.